The test that checks transforming a cube in place against the whole operation compares lattices only loosely. It should require the two lattices to be identical bit for bit, including how unset points are marked, so any drift between the two paths gets caught.

TransformingInPlaceMatchesTheWholeOperation runs a piecewise in-place transform and then calls expectSameLattice(*cube, *expected). That helper probably compares colour by colour, perhaps with a tolerance or by skipping unset points, so it cannot prove the two paths give the same doubles. It also probably cannot tell whether the unset mark comes through unchanged. An in-place transform should produce exactly what the whole operation produces. So I will compare latticeArray().values() from both cubes directly: assert the sizes are equal, then memcmp the raw doubles. A raw byte comparison, unlike ==, also catches the unset marker. If that marker is a NaN, a == comparison would report it unequal even to itself.

The existing check that the point at (size - 1, size / 2, size / 2) stays unset remains, and so do the checks on piece size and call count. I am also bringing expectSameLattice in from tintwell::testing with a using declaration, since other tests here probably still need it. A related verb test that compares files byte for byte has a size bound that assumes a Cube file keeps the lattice size. For 3DL output I will relax that bound, because 3DL conforms the cube to a size of its own.